Deleting every ride from a Kavel50 takes far too long once the drive holds many rides. The cost looks tied to handling rides one at a time rather than to the files themselves. It should come much closer to the cost of just removing the ride files.

Speeding it up must not loosen the guarantees we already have. If the drive is pulled or swapped, or a row refuses to go, the deletion must:
- leave only whole rides, each with every file or with neither row nor files;
- answer false while rides are left;
- touch nothing on a drive mounted in the first drive's place.

Deleting again afterwards must clear everything.

Today the Kavel50 client probably deletes listed rides one by one. It checks that the drive still holds the device, then calls `ZKDeviceDB::deleteTrack` for a single `idRoute`, and afterwards sweeps the trace log folder with `removeUnlistedRideFiles`. That sweep reads every `CreateTime` and removes the files of keys without a row. For many rides this means one delete statement, and likely one transaction, per ride, plus a full folder listing. The benchmark should gain a measure of plain file removal on the same drive, so the deletion has a floor to be compared with.

I want the rows to go in batches of `OrvoKavel50::kRidesABatch`, one transaction per batch. `ZKDeviceDB::deleteTracks` answers the `CreateTime` keys that actually went, or nothing on failure. `removeRideFilesOf` then removes files only for those keys, skipping any key that still has a row. Sweeping the whole folder after each batch would bring back the cost I'm removing. Trusting the keys blindly would risk files vanishing under a row that stayed. So I re-read the listed keys once per call, not once per ride. The drive check moves from per ride to per batch, which is where the client must stop and answer false.

This changes what the existing drive-replacement test can expect. With two rides and a swap as the first row goes, one row used to remain. Now the first drive gets a full extra batch of rides, so the listing shows 2 plus a batch. The replaced drive's `route.dat` should keep 2 rows: the first batch went, then the deletion stopped before the next. The mounted drive's files must stay byte for byte.

The new test writes two and a half batches of rides. It runs the deletion repeatedly, pulling the drive right after the n-th check through `OrvoTest::DriveSwap` with `At::Check`. It stops once a run passes without a swap, which must answer true and leave zero rows. A guard of 100 iterations keeps it from looping forever. Case zero uses a trigger that aborts the delete of the ride at key `kFirstRideKey + (kManyRides / 2) * 3600`, probably inside the second batch if batches follow key order. That run must answer false and leave exactly `kManyRides - kRidesABatch` rows. This pins down that a failed batch keeps all its rows and nothing after it runs.

In every case `expectOnlyWholeRides` checks that each surviving row still has exactly the files it had before. If the drive was pulled after its last check, the deletion may still have reached every ride through the moved drive. So the check runs on the pulled path, and I accept true only when no rows remain. After each case I restore the drive or drop the trigger, delete again, and expect no rows and no ride files at all.

The unit tests on `ZKDeviceDB` also need updating. Single-ride deletion becomes a one-element `deleteTracks`. A ride without a row answers an empty list. A batch should be whole or nothing, and should answer `CreateTime` keys rather than row ids. Since `removeUnlistedRideFiles` loses its progress callback, its callers still need a look.